The menu bar keeps the chosen language in a settings file that users also edit by hand, and today saving a choice can rewrite that whole file. Comments, unknown lines, spacing and line endings get lost, and the file is rewritten even when the language has not changed. If the store, or the organisation-wide file read alongside it, is a named pipe or a link to a device, start-up can hang or a regular file can end up where the device was. Saving should change only the language line, should not write when nothing changed, and should never block or replace such a file.

The tests around the stored language already cover an unreadable value and a locked store, but nothing says what happens to the rest of the file. Probably the store goes through QSettings, which writes back its own normalised form. It drops comments and lines it cannot parse, re-quotes values and rewrites even an unchanged key. It also opens whatever sits at the path, so a FIFO with no writer blocks the read. The comment I am adding at the end of the hostile test says as much: QSettings, which the storedLine() helper relies on, would block on the pipe. That is why the test removes the pipe before reading back. The fix in the menu bar belongs in its own source. This file has to state the wanted behaviour byte for byte.

For storeFileKept I write the store's bytes by hand, build a customMenuBar, call initTitleBar(true) and, if a choice is given, trigger a QAction named like a menu entry. Then I compare the raw file. There are four rows. With no language key under [General], the default ENU is inserted right after the section header, and the "; mine" comment and the "not an entry" line survive. With no [General] section at all, a new one goes at the top. It uses the file's CRLF endings and leaves "language=X" under [Other] alone, since that key belongs to another section. With an unchanged value, the file is identical, spaces around "=" included. Choosing FRA over DEU replaces only the value. A quoted "a;b" and a missing final newline must both stay untouched. The test compares bytes rather than parsed values because a parsed comparison would pass even if the file were fully rewritten.

For hostileStoreFiles I cover three cases. The store itself is a FIFO. The store is a symlink to a character device. The organisation-wide file under XDG_CONFIG_DIRS is a FIFO. For the device I do not touch /dev/null. I stat it and mknod a private node with the same st_rdev in the test directory, then link the store to it. Only root can do that, so the row skips otherwise. This follows the device tests for the report writers, which use private nodes for the same reason. XDG_CONFIG_DIRS is restored through a qScopeGuard, so a failing QCOMPARE cannot leak the change into later tests.

The assertions need care. When the user's own store is the hostile file, the bar must fall back to ENU. When only the shared file is hostile, the user's DEU must still be read. After choosing FRA, the hostile path must have the same st_mode and st_ino as before. That proves nothing was renamed over it or recreated as a regular file. Matching inodes alone could miss a type change, so I compare the mode as well.

Then I remove the hostile path and read back with the normal helper. In the shared case the FRA choice must have reached the user's store, so the line is "language=FRA". In the other two cases the store was the hostile file, and nothing may have been written in its place, so storedLine() is empty. If the bar blocks on the pipe, the test hangs instead of failing. That is acceptable as a signal, but the menu bar must check the file type before opening.

The new calls need sys/stat.h for stat, mkfifo and mknod, and unistd.h for geteuid. The new slots go into the private slots list next to the other store tests.